In the progressive viewer, changing exposure on a finished render currently seems to go through a full re-render, which is slow for a view-only adjustment. What's wanted is for an exposure change to reuse the finished samples. While the slider moves, the viewer should quickly show an uncompressed image. It should then settle on the same compressed PNG that a direct render at those settings would write, with the sample count unchanged.

Exposure is a view setting. It scales the image the accumulated samples already produce, so going back to the renderer to apply it throws away finished work and makes the slider feel slow. The progressive loop already publishes images into LatestImage with a serial and a samplesPerPixel. ViewSession::setView already reports a settings generation through its out parameter, and the loop presumably keys on that generation. My plan is to keep the completed accumulation and re-encode it when only exposure changes. The first publish for the new generation should be a fast uncompressed encoding so a dragged slider stays responsive, and a final compressed encoding should follow. The alternative the loop already suggests, bumping the generation and restarting the passes, works but costs a full render for every slider step. I still need to check which view keys qualify as re-encode-only and confirm that a geometry or sample change still restarts.

The test should pin three things. First, render a 24x24 stage at 64 samples until an image reports 64. Then call setView("exposure=1.5"). Every image published for the new generation must report 64 samples, never a lower count from a restart, and the last one must be byte-identical to directPng for the same settings. The loop waits on images until the expected bytes appear, so intermediate uncompressed frames are allowed.